When a fit leaves some measured points out, the chart gives no sign of it: every point in a scatter series is drawn as the same solid cross, so there is no way to tell which points feed the fit and which do not. Left-out points should look clearly different, something like a hollow cross drawn over the usual one, in the series' colour. This matters because users need to see at a glance which points the fit actually used, especially when they choose which points to include by clicking on them.

Today `styleSeries` gives every scatter series the same look. It sets the marker size to `crossMarkerSize` (8 pixels on screen) and the light marker to `crossMarker(colour)`. To avoid rebuilding the image on every redraw, it stores the colour in the `calvaneMarkerColour` property and makes a new image only when that colour changes or no marker is set yet. Nothing lets a series say its points are excluded. So the first need is a `hollow` flag on `PointSeries`. I still have to add it and check where such series are built.

The simplest approach is to draw the excluded points as a second scatter series on top of the measured one, rather than trying to style single points inside one `QScatterSeries`. For the hollow series I draw a plus-shaped outline on a 28 by 28 image, with a pen 3 wide in the series' colour and a white fill. On screen it is drawn larger than the normal cross, at 12 pixels instead of 8, so the white fill covers the solid cross underneath and only the outline shows. Using `std::size` on the outline array means including `<iterator>`.

The cache key has to grow. If a series changes between hollow and solid while keeping its colour, the old check would keep the wrong image. So I also store `calvaneMarkerHollow` and rebuild when it differs. On a fresh series that property is unset, and `toBool` reads it as false, which matches a solid series. The size is set on every call, so it follows the flag either way. A test should check three things: a hollow series gets the larger size and a new marker image, flipping `hollow` on a series already styled swaps the image back and forth, and a change of colour alone still rebuilds the marker.